The barcode font installer test runs `fc-list` through its own QProcess block with a hand-picked timeout. Other tests in the suite have their own helpers for this kind of chore. I want these shared test chores to go through common helpers, so each test stops repeating fragile plumbing.

Right now the test that installs the barcode fonts from the menu starts `fc-list` with the arguments ":", "family", "file" through a QProcess. It asserts that waitForFinished(60000) succeeds and then reads standard output into `listed`. It then checks that each font's path in the user fonts folder, followed by ": " and its family, appears in that output. That is the only use of QProcess in the file. The test has its own timeout and its own way of collecting output, separate from how other tests run external commands.

I will replace that block with a call to a shared shell-command helper, RunShellCommand("fc-list : family file"), and take its output field. That lets me drop the QProcess include and add the helper's header. I will also put the test includes in alphabetical order. The helper's timeout and error handling still need a check, because this test no longer asserts completion itself. The assertions on `listed` stay the same. Along the same lines, the engine case-table test can have CaseRows check the minimum column count instead of asserting it on every row.